The source layout mixes concerns. Widget classes sit under selection/, ui/ and errors/, and platform headers all sit flat in platform/. Reorganise the tree so that every reusable widget lives in one widgets folder and platform code is split by area (system, files, runtime). The goal is that a header's location says what kind of thing it is.

This file includes Desktop, FileAccess and RunTimeError straight from platform/. It also includes FileList, FileNameBox, FolderList and SelectionControls from selection/, and ColourLabel and MainControls from ui/. Once the headers move, these paths no longer resolve. Desktop goes to platform/system, FileAccess to platform/files, RunTimeError to platform/runtime, and all six widget headers go to widgets/. The fix here is only to rewrite the include paths. The core/ and errors/ includes stay as they are, and so do <limits> and <utility>.

I could add extra include directories so the old short paths keep working. I'd rather not, because that hides the new grouping and leaves names that could point to more than one place. The same renames are needed in every other file that includes these headers, and some of them also touch ErrorControls, HistoryBox, DriveList, ColourButton and SelectionWindow. So I will grep the whole project for the old paths. The build files probably need a look too, to make sure they list the moved sources. The check is a clean full build of the app and the tests with no stale path left.